Downloads from a protected address fail today. The download controller's file fetch has no way to take an account, so an item behind basic authentication comes back as 401. Callers need to pass a user name and password for a single download. The account should go with the request as basic authentication only, never inside the address, so protected items can be fetched.

Right now GetInternetFileOverTempDir takes only the URL, the destination and a progress sink. It goes through DownloadFileFromURL and DownloadStreamFromURL. The stream routine builds a TInternetInterface with BasicAuthentication switched on, but nothing sets its Username or Password. The only account it could ever send would be one embedded in the address's user info. Putting secrets into the URL is the thing I want to avoid, because addresses get logged and shown. So I'll add a small credentials struct next to the free routines and thread it through as a defaulted last parameter: GetInternetFileOverTempDir, then DownloadFileFromURL, then DownloadStreamFromURL, which copies it into the client. Defaulting the parameter keeps every existing caller unchanged.

The test should use the loopback server with basic auth on one path. It should pin three things. Without credentials, the fetch gives 401. With them, it gives 0 and the body lands in the destination. The recorded request's target stays the bare path and carries an Authorization header of "Basic " plus the base64 of "walker:s3cret", so the account travels only in the header and not in the address.